The network window can only gain gates one at a time, the way the "Nuova" button adds them, and wiring is done by hand afterwards. A new synthesis command in the tool has to build a whole network from expressions or a truth table. That needs a way to place many gates and wire them together in code in one step.

Today the child form has AddPort, which makes one gate the way the button does, and UniquePortName and PortNamer, which hand out free names. Wiring stays manual. Calling AddPort in a loop and then connecting inputs would start each worker thread and repaint separately. It also leaves no clean way back if a thread fails halfway. So I want one call that takes a list of gate specs: name, kind, bounds, and InA/InB given as indices into the same list, with -1 meaning none. It returns the made TLogicalPort pointers.

Inside, I batch the worker starts and the painting. I give each gate the clock or gate delay by its kind and equip it like AddPort does, then wire through indices. An index outside the list quietly leaves that input unwired. If the batch fails to start, I free every gate made so far and rethrow, so nothing half-built remains. The call records no edit; the caller does. The header needs sim/PortLogic.h for TLogicalPortType. Tool tests should check that synthesised networks pass their tables and that failures exit with one line.